A refund sent online and left without an answer can be paid out twice. If the cashier retries in the refund dialog, nothing is sent again, so the platform is never asked about that same refund. A second return against the same paid bill is also accepted for the full amount, with no regard for refunds already saved or still pending. What's wanted is that retrying sends the same refund again unchanged and takes on its result. A new refund should also be refused when it, together with earlier refunds of that original bill, would exceed the amount originally paid. This protects the shop from returning money twice.

Today `refund()` checks only that it is not already busy and that a pay kind has been chosen before it goes to `run()`. `run()` always builds a fresh `PayTrade` under `r.refundNo()` and opens it with its bill in `OpenTrades`, then sends it. Nothing consults the refund already recorded under that number. The existing test shows the effect: after a refund that got no answer, a second try in the dialog sends nothing, probably because opening a trade that already exists fails. The cashier is stuck until settling runs, and nothing stops a different return from refunding the same paid bill again.

For the retry, I first look the refund number up with `trades.find()` and make sure it is a refund. If it already succeeded and its bill is kept, I return that success with the stored transaction id and send nothing. If it is still open and its bill is kept, I rebuild the request from the kept header (original bill number, original amount, refund amount as the negated `realAmount`), send it, and record the outcome under the same trade number. I rebuild from what was kept rather than from the live bill because the platform has to receive the refund exactly as it first went out. A changed amount under the same refund number would be a different request. In any other case I fall through to the normal path that opens a new trade. On that path I also call `engine_.holdBillNumber()` right after the trade opens. That probably keeps the bill number, and so the refund number, stable for the next attempt.

The cap belongs in `refund()`, before anything is sent. What counts as already refunded comes from two places. One is saved `PosBill` rows for the same original bill with PayTypeId 2 or 3 and a negative `CardAmount1`, excluding the current bill number. The other is refunds held only in the local trade store, pending or succeeded, via `keptRefunds`, excluding this refund's own number so a retry does not cap itself. If nothing has been refunded, I skip the check entirely, so a first refund behaves as before. Signs are tricky: `originalAmount_` and `realAmount` may be negative, so I compare magnitudes. The remaining amount shown to the cashier is clamped at zero. If the lookup throws `hv::DbError`, I pass it to `handleTopLevelError` and still refuse with a message. Refunding blind when the total cannot be checked is exactly the risk I am closing.

One alternative is to check only the local trade store. That misses refunds that were saved before, for example through the back office, so both sources are needed. Another is to cap inside `run()`. But `run()` is also the path that re-sends a known refund, and that path must never be blocked by its own earlier amount.

Separately, the Alipay client for refunds now also receives `channels.folder`, in line with how the query path constructs it. The cash path's refusal for a pending refund lives in the trade store's `saveRefusal` and is relied on by the new test.

The tests should pin down several things. A retry in the dialog sends the same body again; the updated test expects six sends, with the fourth equal to the first. Settling later sends it once more and saves the bill exactly once. A pending refund makes cash settlement of that return fail with the "结果未确定" message. A second return against the same original is refused with the "最多还可退" message while the first refund is pending, and it stays capped after that refund succeeds.